Writing pathlines in the MP7 layout costs more than it should. Each particle's points are built in a separate buffer and then copied into the part's text after the heading line, so every point's characters are handled twice. I want each point written once, straight into place. The output must stay byte-for-byte the same at any thread count, including when a particle's label or group is too wide for its ten columns.

Today `AppendMp7Point` writes each point into `particlePoints_` and counts it. When the particle ends, the code writes the heading line into `text_` with `AppendMp7PathlineStart` and then appends and clears `particlePoints_`. The heading has to come first, but it holds `pointCount_`, which is only known at the end. That ordering is the only reason for the side buffer. On the first point I can instead record `startAt_ = text_.size()` and append blanks of the heading's usual length. That length is four ten-column numbers plus the line end, 4 * 10 + 1, which I'll declare next to `AppendMp7PathlineStart`. The points then go directly into `text_`. At the end I build the heading in a small local string and `replace` the reserved blanks with it. A particle with no points reserves nothing and writes no heading, as before.

The edge case is a heading longer than the room, for example a negative id such as -2000000000 that overflows its field. `std::string::replace` with a different length shifts the points that follow, so the output is still correct, just slower in that rare case. No separate path is needed. The test should build labels in which one particle's id is that wide. It should then check that the output equals the plain-label output with only those heading lines changed, once forward and once backward, on one and two threads. The test helper needs a labels parameter for this.